Restoring a controller state while audio is running needs coverage. When a host restores the controller's state, the values the processor lacks have to reach the processor, and the two halves must end up agreeing. The bundle's existing thread test restores component state during processing, but nothing checks controller-state restores under the same conditions. I want a test that alternates between two controller states, each with a different Decay and bypass, many times while the audio thread keeps processing. Afterwards the controller and the processor must both hold the last state's values, and audio must no longer be bypassed.

Today the controller's setState passes the values it restored on to the processor in a message. The processor's notify reads that payload and calls its own setState on it. I am making the processor's setState tell the controller what it now holds, so that a controller state restored earlier cannot leave the halves apart. If notify kept calling setState, each controller restore would echo straight back to the controller. So the message path has to go through the shared part of setState, the cache and mailbox update, without the reply. That is the takeState split in the processor wrapper.

The risk I want this test to guard against is that the traffic between the two halves, together with the audio thread draining the state mailbox, leaves the processor on a stale value. I build two controller states from second instances: Decay 0.25 with bypass off, and Decay 0.75 with bypass on. I restore them alternately 201 times so the last one is the 0.25 state, and expect kResultOk from every call. After the loop I wait until the audio thread has run at least four more blocks, then stop and join it. That way the mailbox has been taken rather than just posted.

The checks cover both sides. The controller's parameter 3 must read 0.25. In the processor's component state, Decay sits at the double in position 3 and bypass in position 16, and they must read 0.25 and 0.0. A final tone block at 0.25 must produce output that differs from its input, which shows the processor has really left bypass. The message label makes a failure here readable. A test of restore order on a single thread is a separate matter and belongs with the bundle's other state tests.